Periodic background jobs currently share Qt's global thread pool with everything else. When long ERP syncs, imports or backups fill that pool, an operator's sale at the till can queue behind them. Periodic jobs should stay off the threads the operator's work needs, so a sale never waits on them.

BackgroundJob::runOnce guards against overlapping passes with the `_busy` flag and hands each pass to QThreadPool::globalInstance(). The destructor stops the timer and then loops on waitForDone(50) against that same global pool while `_busy` is set, because a running pass still holds `this`. The shared background header now splits work into two pools of their own, a background lane and an operator lane, and leaves Qt's global pool out. A periodic job is plainly background work, so its passes belong on lanePool(Lane::Background).

Both places that touch the pool have to move together. If only start moved, the destructor would wait on the global pool while the pass ran elsewhere. waitForDone(50) would then return right away, and the loop would spin busily on `_busy`. I include the background header for lanePool. I use the pool directly rather than startInBackground because the destructor also needs the pool for its waiting. A test should show that a job's pass runs while the operator lane is free, and that destroying a job during a pass still waits for the pass to finish.